The window is Chinese throughout, but Qt's own texts, such as OK and Copy buttons, context menus and the file dialog, follow the user's locale. On an English system they appear in English among Chinese labels. They should be in Chinese whatever the locale, and a missing translation file should be reported instead of passing silently.

Today applyWindowLook sets the Fusion style, the palette and the font, and stops there. No translator is installed, so every text Qt draws itself comes out in the system language. I want to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application, as part of the window look. Debian ships that file in qt6-translations-l10n. A translation bundled with the program would also work, but the installed Qt catalogue already covers the stock dialogs, so I only name the package in the warning.

applyWindowLook may be called more than once, so the translator is kept in a static and not loaded again once a load has succeeded. With no qApp there is nothing to install on, so the function returns false. If loading fails, I delete the translator, print a line to stderr naming the package, and return false, and the window simply keeps the locale's texts. It is parented to qApp so it is freed with the application. A test could check that a second call returns what the first did and that, once the file is present, a standard button reads in Chinese.